When the speech tool misses its rendering deadline, or is stopped because the queue is cleared, the file it was writing is left in the folder. A tool that had already written part of a message leaves a half-finished audio file behind, even though the hidden call is reported as not delivered. Only what a tool actually finished should remain as a message. A failed or stopped render should leave nothing on disk. The documented behaviour of the rendering deadline should say this, and the deadline test should cover a tool that hangs after writing part of its output.

At present, `renderingFinished` works out `succeeded` from the process result plus a check that the written path is a non-empty file. It then updates the matching `rendering` entry and does nothing else with the file. `clearQueue` reports every rendering call as not delivered and then calls `stopRenderers`, and it also leaves the files alone. The result is that a tool killed after writing some bytes leaves a non-empty, truncated file. Nothing downstream uses that file, and nothing removes it.

My fix is to delete the file in `renderingFinished` whenever `succeeded` is false. That single point handles failed tools, timed-out tools and anything else that ends badly. In `clearQueue` I move the loop over `d->rendering` so it runs after `d->stopRenderers()`, and have it remove each `call.file` there. If the removal happened before the stop, a still-running tool could recreate the file. I am not relying on `renderingFinished` firing for stopped renderers, because I would first need to check how `stopRenderers` handles their finished signals. Removing the file explicitly does not depend on that. The class documentation for the 60 s rendering deadline also gets a short note that the unfinished file is removed.

The current test only checks that the file is absent after waiting past the tool's delay. A tool that writes nothing until it finishes passes that check without any cleanup at all. The test therefore needs a fake tool that writes as it goes. I add a `writesAsItGoes` column that sets `VELKARON_WINE_PARTIAL`, and a new row, "speech tool hangs half way", with an 800 ms deadline and a 3000 ms delay. The fake wine script has to honour that variable, and that script probably needs a matching update.

Reading the rendered path from the record file moves into a shared helper, `velkaron::test::renderedFile`, so the JSON includes are no longer needed here. The test should assert that the file is gone right after the deadline error is reported, before the wait, and still gone after the tool's delay has passed. The "slow but in time" row now also writes as it goes, so it still has to report the call as delivered with its file in place.